Several helpers take the whole Atelier even though they only touch its core state or its stage. This hides what each one really depends on. It also makes them hard to call or test without building the full object. UpdateSmallView only reads game state and the runner, and only moves the room view, so it should depend on just the core.

Today UpdateSmallView takes an Atelier and reaches through a.core for everything. It reads the room view position from the screen, checks the runner's doing() and g.Act_no, and uses g.RoomPosition. It then asks the screen to move the room view. It never touches a.stage or anything else outside core. So I narrow its parameter to AtelierCore and drop the .core hops inside. The only caller here is cmd_Small_Click, which still holds an Atelier and will pass a.core. Any other callers across the project still need a look, and so does the header declaration. I change the parameter rather than adding an overload so there stays one entry point.

The behaviour must stay identical. That covers the fixedSmallView choice while acting or during Meal, and the clamps on X to the range −500 to 0. It also covers Y, which is max(320 − y, −255) when y is at most 920 and −255 otherwise. A test can build just an AtelierCore and check the resulting room view position for a room position on each side of 920, and for a fixed-view activity.